Every kind of entry (hosts, URLs, referrers, agents, users) is added through two layers: a public add function and an inner worker that takes an extra "the caller already checked the recent entries" flag. Each public overload only forwards with that flag set to true or false. The promise the flag stands for is easy to break and hard to audit, and the doubled layer makes the adding code harder to follow. I want one adding path per kind, with no caller promise about the recent-entry cache. The public signatures and the resulting counts should stay the same.

At present `find_entry` takes a hint and a `recent_checked` flag. Group kinds go straight to `find_kind`. Otherwise a hint is returned as it is. If there is no hint and the flag is false, `find_recent` is tried, and then `find_kind`, with the result remembered. The workers `add_host_entry`, `add_url_entry`, `add_referrer_entry`, `add_agent_entry`, `add_user_entry` and the shared `add_named_count` all carry this flag through. The public overloads that take a `hashed_name&` pass true. The `char*` overloads pass false. Each worker also has to reset the flag to false whenever it changes the name under the caller: when `cut_name` truncates it, and when the referrer is rewritten to "- (Direct Request)". The hint is cleared in those same places.

The flag exists only to skip one probe of the recent cache. If a caller really did look there, found nothing and passed no hint, probing again finds nothing again, and `find_kind` still does the real lookup. So the flag saves a cheap probe, and in return every worker has to remember to reset it next to every hint reset. It also costs a whole second layer of functions whose only job is to turn the flag into a constant. That trade is not worth it. A forgotten reset, or a `hashed_name` caller that never actually checked, is the kind of slip nobody notices in review.

My plan is to drop the parameter from `find_entry` and always probe `find_recent` when there is no hint. I then fold each worker into its public `hashed_name&` overload, keeping the names and signatures callers already use: `add_host`, `add_url`, `add_referrer`, `add_agent`, `add_user`. The `char*` overloads call those directly with a null hint, and with a null `unode*` for URLs. I considered keeping the flag and only merging the layers, but that keeps the fragile promise. I also considered making the `hashed_name` callers stop checking the recent entries themselves. That touches code outside this file for no gain.

There is one namespace detail. `add_named_count` should stay internal, but the public adders sit in the middle of the anonymous namespace. I'll move `add_named_count` up beside `is_hidden_by` and close the namespace after it. The public functions follow, and then I reopen the namespace for the record-lookup helpers after `add_user`. The header declarations probably need no change, since the surviving signatures match the old public wrappers, but I'll check that nothing else referred to the `_entry` workers.

For edge cases: group kinds never touch the recent cache, so they are unaffected. A truncated name still clears the hint, and the name now always gets a fresh recent probe, which is what the flag reset used to ensure. The '-' URL path clears the hint, as before. The direct-request referrer gets its fixed text, a zero hash and no hint before `add_named_count` runs. An agent named '-' and an empty or '-' user are still skipped before any lookup. The hidden-kind marking for new non-group nodes through `is_hidden_by` stays as it is.

A test should add the same name through the `hashed_name` overload with no hint, and then through the `char*` overload. It should end up with exactly one entry whose hits are the sum, for each table. Names longer than the capacity should merge into one truncated entry even when a hint was given. A group entry and a regular entry of the same name must stay separate. The "- (Direct Request)" referrer should collect all '-' referrers into one entry. The new-entry return of 0, and the return of 1 when `new_counted_node` fails, should be unchanged.